The tools should handle hostile or odd inputs predictably, and the suite should hold them to it. The cases are a NUL byte inside a source line, an `org` value beyond 32 bits, a file name containing a line end (or a NUL typed into the debugger), a very long debugger command, and an output path that cannot be created. Each should be warned about, refused with a usage message, or bounded. None should be silently misread, allowed to flood the terminal, or leave stray files behind. Users need to see exactly what was read and why something was refused.

The file already checks that every tool writes its result whole or not at all and reports write failures with one line on standard error. The header comment lists those guarantees. It says nothing about input that is malformed instead of unwritable, so I am extending the comment to name the NUL byte, the line end in a name and the huge command. I am also adding a second table-driven test in the same style as the WriteFailures cases. Each case has a setup, a script, an expected status, a fragment of standard output, and the full expected standard error.

The behaviours I want pinned come from how the tools probably read input today, and each still needs a look in the tool sources. The assembler reads lines as C strings, so a NUL quietly truncates the line. Instead of hiding that, it should warn "a NUL byte ends the line here; what follows is not read" and assemble `ldi 1` and `hlt`, giving object text "0 0 1" and "2 65". An `org` of 4294967396 should be taken modulo 2^32, which is 100, with a warning naming both numbers. The debugger must show the source line as the assembler read it, "ldi 1", so the two tools agree on what a NUL means.

File names containing a newline would corrupt every diagnostic of the form `name:line: message`. Refusing them is cleaner than escaping them. The assembler and simulator should exit with status 2, print "a file name cannot hold a line end", and then their usage line. In the debugger, a typed name with a NUL gets its own message on standard output. The expected status there is 255, probably because input then ends. A 100000-character command should be echoed back cut to 80 characters plus "...". Output paths also get coverage: `-o outd/` on a directory must fail with "Is a directory", and a path under /proc/self must make the disassembler fail with status 1 and the system's message.

Standard output is matched as a substring, since the debugger prints prompts and other text around the part I care about. Standard error is matched whole, because the point is exactly one clean line, or one line plus usage. For the refused names, which are the status 2 cases, I also check that the temporary directory still holds only two entries. That count probably comes from the fixtures that TempDir and shell provide, and it shows that no file was made under a mangled name. I should confirm what those two entries are before relying on the number.

The work outside this file is most of the job. The reading and argument code in the assembler, simulator, debugger and disassembler probably needs the new warnings, checks and truncation. The usage strings quoted here have to match the tools exactly, and the exit statuses have to be made consistent.